The medal box and the item-carrier aircraft set themselves up by hand. They assign state, hit points, hit circles, margins, shadow, ground placement and their flame and turret parts one field at a time, and keep private copies of the exhaust and flame constants. The other enemy kinds now describe all of this through shared building blocks, so these two kinds drift out of step with them. Bring both kinds onto the common setup. The game must behave exactly as before: same items released, same hit areas, same placement and same parts.

Today setUpMedalBox sets state 2, calls setEnemyHitPoints with 64, writes only hitRadius[0] = 23 and sets the margins to 32 and 64. It then uses a file-local placeOnGround(margin, e) that consumes placedFromMap and entryEdge. setUpItemCarrier does the same kind of work with 280 hit points and a loop over four circle rows. It sets shadowOffset 64 and shadowScale 0.6 by hand. It adds a flame with addPart and a turret with addExtraPart for each side, using file-local kExhaustKind = 22 and kLargeFlame = 200. The shared kind-building header now carries a HitCircle row type, PartList, fitting tables and the flame constants, and a ground-movement header has a placeOnGround that takes two distances. So this file duplicates helpers that exist elsewhere.

I will route both setups through setUpBody with a HitCircle table and the two margins. Ground placement goes through the shared placeOnGround with a second distance of 0.0, castFlyingShadow replaces the two shadow fields, and addFittings builds the carrier's parts from a Fitting table. I still need to confirm that setUpBody sets state 2 and calls setEnemyHitPoints with rankAtSpawn the way the old lines did. I also need to confirm that castFlyingShadow gives the same offset and scale, and that the shared placeOnGround with 0.0 reproduces the old x rule: 320 plus the margin when entryEdge is -1, otherwise x plus the margin. One difference is probably harmless but real: the old code left the unused hit-circle entries as they were, and the shared writer probably clears them. For the medal box this also probably zeroes the first circle's offsets, which the old code never touched.

The carrier also stores its raw map heading step in workInt3, and carrierItem reinterprets it when the carrier is destroyed. I would rather decide the fixed part at setup. A fixedCarrierItem returns kWeaponRecovery for step 9 and kBombItem for steps 8, 10 and 11. For any other step it returns a kNextPowerUp marker of -1, and carrierItem then falls through to the life-lost check and the colour cycle. The marker cannot collide with a real item, because the power-up colours are 0 to 5 and the named items are positive. A parallel boolean field would be another way, but workInt3 already holds the medal box's item, so holding the carrier's item there too keeps the two kinds alike. The life-lost and cycle logic must still run at destruction time rather than setup, because it consumes lifeLostMark and advances itemCycle.

The part order changes. The old loop interleaved flame, turret, flame, turret. The table adds both Under flames, then both Over turrets. Each list entry still gets the same kind, image and offset, and 21.0 with ±60.0 stays. Slot allocation order in the global part pool may shift, which matters only if something relies on slot numbers. The early return on failure stays: addFittings reports failure and the carrier stops before setting drawAngle, direction and speed, just as before.

Nothing else in this file should need to change. The callers of carrierItem read it the same way. The flame constants must now come only from the shared header, and the old local names must be gone to avoid shadowing.

A test should pin down the following. Heading step 10 gives a large medal and others a small one. Carrier heading steps 9, 8, 10 and 11 give weapon recovery, bomb, bomb, bomb. Other steps walk the colour cycle, including negative or oversized itemCycle values from save slots. A set lifeLostMark with deathTimer 0 yields weapon recovery once and clears the mark. It should also check the hit circles, margins, hit points, shadow, map-edge x placement, and the four parts with their lists, entries and offsets against the old values.